The month calendar's edit-year input box shows the wrong text. Its prompt runs "Enter New Year:" directly into the localized "Enter Valid Year" text with no space, and the box's caption is the popup year label. The box should be captioned "Enter New Year:", and its prompt should read only the localized request plus the allowed range.

Right now EnterYearPrompt() puts the literal "Enter New Year:" in front of dwIntl()->MonthCalendar().EnterYearPrompt and then adds the range suffix, such as " (2000-2010)". The result is "Enter New Year:Enter Valid Year (2000-2010)". EditYearClick then passes PopupYearLabel as the InputBox caption. So the caption text has ended up inside the prompt, and the label text sits where the caption should be. The fix is to have EnterYearPrompt return the intl prompt plus the range, and to pass "Enter New Year:" as the caption. The range logic for min only, max only, both or neither stays as it is. The header comment on EnterYearPrompt needs rewording to match.

The existing test's expected strings lose their prefix in all four range cases and in the recorded input prompt. Because the scripted dialog service stands in for the box, I also want a test that uses the real QInputDialog. It should check the windowTitle and labelText, type a year within the limits, and confirm the date changes once. A fallback reject keeps the test from hanging if the box stays open.